Two test suites each keep their own copy of the helper that filters mutool's output down to real complaints, and the copies behave slightly differently. There should be one shared helper that every PDF peer check uses, so mutool output is judged the same way everywhere.

Right now MutoolComplaints exists twice. One copy is an inline function in the raster-agreement test header. It walks the output line by line, drops any line containing "ICC support is not available", and keeps the other lines with their own endings. The other copy is in the export-peers test. It uses getline, drops only a line exactly equal to "warning: ICC support is not available", and appends "\n" to every kept line, even a final line that had none. So the same mutool output can give different strings in the two suites. I'll keep the substring version, since a prefix or wording change in mutool's warning shouldn't suddenly fail tests, and put it next to QpdfCheck and QpdfOk in this header.

Both copies then go. The raster test includes this header. The export-peers test calls test::MutoolComplaints, probably because the shared helper sits in the dav::test namespace. Its assertion stays an empty-string comparison, so the newline difference doesn't matter there. A test should show three things: the ICC line alone gives an empty string, other lines come back unchanged, and a last line with no newline is kept as written.